Several statements in this test helper do not match the project's C++ formatting style. A pwrite check and a splice call run well past the column limit. In the command switch of Serve, the case labels keep their statements and breaks on the same line as the label. Other files are being brought into line with the same style at the same time. Running the formatter over this file should produce no changes, so that style diffs do not clutter real reviews. Behaviour must stay exactly the same.

The helper has a few subcommands: Pwrite, Splice and Serve. Pwrite copies standard input into a file at an offset and checks the byte count in a single condition that is far longer than the surrounding code. Splice loops moving bytes to stdout, and its ::splice call with the remaining-length arithmetic is also too long. In Serve, the 'c' and 'm' cases and the default case put the assignment, and the break where there is one, on the label line. The neighbouring cases use braces and put their statements on their own lines.

These are layout problems only. The fix is the formatter's own output. I break the long pwrite condition so that the early return to Fail("cannot write", file) sits on its own indented line. I break the splice initializer after the equals sign. I put every case body on the lines below its label. I could rework the expressions to make them shorter, for example by hoisting the remaining length into a named variable in Splice. I don't want to, because that changes more than formatting and makes the change harder to check at a glance. The companion files show the same kinds of reflow: ternary chains aligned, and long calls and switch cases split onto separate lines.

The thing to guard against is any change in meaning. The default case still has no break and stays last. The static_cast and the != comparison in Pwrite keep the same operands. The splice arguments keep their order. No test needs to change. The existing tests that drive these subcommands should pass as before, and a formatter check over this file should report nothing.